Several year-step tests each spell out the same food-and-illness draws for a group of healthy herd members. For every member they expect a neutral contact draw over the other members and a neutral "no new illness" draw out of 100. These loops are copied by hand across the crowding, fathering, male-of-seven and crowded-out-mother tests. Each copy hardcodes the contact bound, which has to match the group size, so the copies are easy to get wrong. I want that expectation written once and named in the fixture, and every test to state only how many members the group has.

Today each test that reaches the per-member phase writes its own loop. For a group of four it expects expectNeutral(3, 1) followed by expectNeutral(100, 1), four times. For five it expects expectNeutral(4, 1) and the 100 draw five times. For two it expects expectNeutral(1, 1) and the 100 draw twice. In every copy the first bound is the member count minus one, since a member's contact is drawn from the others, and the second is the illness roll that does not trigger an outbreak. The only part that changes between copies is n. Because the bound is also typed by hand, a copy can silently disagree with its own loop count.

I'll add a static helper to the YearStep fixture, next to stayPut and rating, called quietMembers(n). It loops n times, expecting neutral draws of (n - 1, 1) and then (100, 1). Deriving the bound from n removes that mismatch. A helper matches how stayPut and rating already package recurring draw sequences, so I don't need a parameterized table or any extra machinery. The Crowding case has two groups, of four and then five, so it calls quietMembers(4) and then quietMembers(5). The order of expectations stays exactly as before, and that order matters if the mock checks draws in sequence. The other three tests each need one call, with 5, 2 and 4. Every one of these tests also uses stayPut and rating, so the fixture is the right home for the helper.

I have to check that the output is identical at every call site. Each old loop used the bound n - 1 for its own count, which I can confirm: 3 for 4, 4 for 5, 1 for 2. So no test changes meaning. A single member would give a bound of 0; no test uses that, and I won't guard it. The tests themselves are the check here. They should pass unchanged, with the draw sequence consumed in the same order so the later expectations such as the crowd draw and the father selection still line up.